The hotkey listener takes its hotkey kind as a free-form string such as "right_opt_shift", "fn_shift" or "right_option". A misspelled or unknown string compiles without complaint and quietly behaves as right_option at run time, because every kind that is not a known combination falls through to that behaviour. Passing kinds around as strings also means tests and callers can drift from the names the detector actually checks. The set of kinds should be closed and checked by the compiler. Callers, including the X11, evdev and detection tests, should name a kind that provably exists.

At present `HotkeyListener` stores the kind as a `std::string` inside its `Detector`. `handle` compares it against "right_opt_shift" and "fn_shift" to compute an optional combo flag. When neither matches, it treats the kind as right_option: it reacts only to changes of `ModifierKey::right_alt` and calls on_press or on_release depending on whether any Alt is held. So a typo like "right_opt_shfit" is not an error. It silently turns into hold mode, and nothing in the build or the tests catches it.

What I want is a `HotkeyKind` enumeration with right_opt_shift, fn_shift and right_option. The constructor takes it by value, and `Detector::handle` switches over it. A switch with no default lets the compiler warn when a new kind is added but not handled. That is the point of the change, and it rules out keeping a string with a validation step. Validation would still be a run-time check and would still leave callers free to pass arbitrary text. The two combination kinds share the toggle logic: fire on_toggle when all keys become held and the combo was not already active, then record the new state. I pull that into a small `combination(bool)` helper rather than keep the `std::optional<bool>` dance. Right_option keeps its existing behaviour of ignoring anything that is not a right Alt change.

The behaviour per kind must not move. For right_opt_shift that means right Alt plus right Shift toggles once, left Alt or left Shift does nothing, and pressing Shift again while Alt stays down toggles again. Right_option still gives P then R for a tap, and gives "PP" when right Alt is released while left Alt is down, since any_alt is still true. One edge is that the old fallback accepted any string. If configuration or a command-line option somewhere parses a user string into a kind, that parsing now has to map names to the enum explicitly. I still need to look for such callers and decide what an unknown name should do there, probably reject it rather than default quietly.

Every call site has to change. In this X11 test file the `listen` helper takes a `HotkeyKind` instead of a `const std::string&`. Each test passes `HotkeyKind::right_opt_shift` or `HotkeyKind::right_option`. The no-display test constructs its listener with the enum, and the call wraps to a second line. The evdev tap tests and the detection table tests change their `Case::kind` fields from `const char*` to `HotkeyKind`. They bring the enumerators into scope with `using enum HotkeyKind` so the tables stay readable.

Since the existing tests already cover the observable callbacks for each kind, they are what should pin this down. They should still produce the same expected strings ("T", "TT", "PR", "PP", empty) after the switch, under X11, evdev and the pure detector. The detector no longer depends on string matching, so no test is needed for unknown names at this layer. Any test for rejecting an unknown name belongs wherever text is converted into a kind.